The test sources are not consistently formatted. Some lines run past the column limit. Include blocks are grouped differently from file to file: one test file keeps gtest in its own block, and the window tests put their own header first with a blank line after it. Trailing comments do not line up. I want the test files brought into line with the project's formatter so that reformatting gives no churn and reviews show only real changes.

In this fault-injection test, the gtest include sits in its own block between the Qt headers and the system headers. The call that runs zip to build the fixture archive packs its argument list against the opening brace. The tree-emptiness expectation in AddingThatRunsOutOfRoomChangesNothing runs past the column limit on one line. The sibling window tests have the same kinds of drift: WindowTest.h is split off at the top, long QStringLiteral expectations are too wide, and trailing comments are misaligned. The fix is to apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run.

That means merging gtest into the sorted angle-bracket block with csignal, functional and the sys headers. It also means sorting WindowTest.h among the other quoted includes, breaking the zip argument list onto its own indented lines, and moving the streamed message onto a continuation line. Nothing semantic changes: the same archive members, exit-code checks and failure messages remain. Include reordering could matter only if a header relied on an earlier include, so the build still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.